When a shader is reloaded while the engine runs, materials built from it keep drawing with their old pipeline. Editing a shader should update every material that uses it on the next draw. Parameter values and textures set on the material should be kept wherever the new shaders still declare them.

A material builds its pipeline state once, in the renderer's CreateMaterialPipeline, from the vertex, pixel and geometry shader assets named in its MaterialPSO. After that, nothing compares the material against those assets again. A shader reload gives the asset new bytecode, and the material never learns of it. I want the material to record which bytecode blob each stage came from when it is built, in the order vertex, pixel, geometry. Material can then answer a cheap question: whether any stage's current bytecode pointer differs from the one it was built from. A stage with no asset counts as null. Comparing blob identity avoids hashing and avoids depending on a global reload counter for each material.

The renderer asks this question before drawing. If the material is behind, it rebuilds only while it can hold off loaders. It copies over parameters whose name, type and size still match, and textures whose slot name still exists. If the rebuild fails, the material keeps its old pipeline and records the current blobs, so it retries only when a shader changes again. Tests should reload a pixel shader and check that both a material and its instance draw the new colour.